Lens detection scores each candidate field of view one at a time, so a full scan (one coarse pass, then fine passes around three candidates) is slow. The fields of view within one scan should be scored concurrently to speed up detection, while the scans still run one after another.

The test records every "getLensScore" call and takes the field of view from its numbers[2]. It expects coarse + 3 × 9 + 3 calls, with scanned[0] equal to from and the first candidate's fine scan starting at from + 20 − 8, 2° apart. That works today because scoring is sequential, so calls arrive in scan order. Once each scan's fields of view are scored in parallel, the order inside a scan is no longer fixed, but the scans still follow each other. So the test should keep checking the count and the values without depending on the order within a scan.

I sort each block in place: the coarse block [0, coarse), then the three 9-wide fine blocks. After that the existing index-based checks still hold. I leave the last 3 calls unsorted. The test should pin down that each scan's set of values is right and that scans do not interleave.